When a shell (thick solid) turns its wall round a concave edge, Open CASCADE makes a new face along that edge. That face ends up with no tags, so a reference to it cannot be named and is not tracked across rebuilds. It should carry the tags of the input faces the edge separated, marked as made between them.

Today the builder records faces in `m_run` after the thick solid is made. Each inner face is paired with the outer face it was offset from, and earlier loops handle other roles. But a face that `thick.Generated` returns for an input edge is never recorded. Such a face is the wall turning round a concave edge. It gets no attribute, so naming it later finds no recipe. The tagging side will now report that case as "carries no tags, so nothing can name it" rather than as a missing entity.

I'll map each edge of `target` to its ancestor faces with `TopExp::MapShapesAndAncestors`. For every generated face that is really in `result_faces`, I'll push it onto `made_between` along with the edge's adjacent faces. Those faces need deduplicating with `IsSame`, because a seam edge lists the same face twice. I deliberately keep the faces as shapes rather than tags. The tagging scheme reads the tags and sorts them so that OCCT's ordering doesn't matter. A test should shell a body with a concave edge and check that a reference to the resulting wall face resolves, and that it resolves the same way if the input face order changes.